The archive format is moving to version 7, where record version 6 stores a file's nanoseconds as steps from the previous record, and a name's rest ends at a NUL. The reference-archive tests still cover only versions 2 to 6. Add the new reference set to them. A version 7 archive should list, test and extract byte for byte, and it should still change correctly. Its gzip files should come back whole. It should also give each file exactly the modification time, seconds and nanoseconds, that the same file gets from a version 6 archive.

The later-format suite reads the reference archives under tests/data/jar32-formatN/. The parameterized LaterFormat test runs over 2, 3, 4, 5 and 6. Each archive must list, test, extract byte for byte, and survive a change. There is also a FormatSix test that copies gzip.j, lists it (5 rows), tests it, rebuilds the directory with "rh", and extracts both gzip.j and $recover.j. It compares the output against the files in jar32-format6/gzip.

The writer now produces format 7 with records version 6. That version changes how nanoseconds are laid out: they become zigzag steps from the previous record's value, split into four planes of bytes. It also ends a name's rest with a NUL instead of a length. The unit tests check the codec in memory. These tests are the ones that prove a real archive built by make.sh for version 7 reads back. So the first step is to add 7 to the LaterFormat values.

For gzip I extend the existing test rather than copying it. It becomes FormatSixAndSeven and loops over "6" and "7", with a SCOPED_TRACE and a fresh TempDir for each version. It copies that version's gzip.j. The expected contents still come from jar32-format6/gzip, because the source files are the same and version 7 adds no new gzip behaviour. The "rh" rebuild matters here too: the records are read from the blocks alone, and the new name and time columns must hold up there as well.

The real risk is nanoseconds. A wrong sign in the zigzag step, or a lost plane, would still extract every byte correctly but give wrong times. I add a FormatSeven test that extracts many.j from both jar32-format6 and jar32-format7 into separate directories. For each extracted file it stats the file and records st_mtim seconds and nanoseconds in a map keyed by filename. I assume make.sh builds many.j in both versions from the same 600 files with random nanoseconds. The test expects 600 entries, and it expects the two maps to be equal.

Equality alone would also pass if both versions cut times to whole seconds, so I add a guard. Fewer than 3 files in the version 7 set may have zero nanoseconds. With random nanoseconds, a zero should almost never happen, and the small allowance avoids a flaky failure on chance zeros. Random nanoseconds also give steps in both directions and of varied size, which exercises the planes better than evenly spaced times would.

For includes, I need map for the time tables, and sys/stat.h is already included. The test relies on st_mtim, so it assumes a platform that exposes it, as the existing stat use suggests. The header comment should now cover versions 2 to 7 and state what the gzip and nanosecond tests pin down. The make.sh for jar32-format7 and its data (gzip.j, many.j and the LaterFormat set) still need to exist. The 600-file count and the five gzip files have to match what make.sh produces.